When a line is longer than one read of the reader, a block marker can turn up in just a piece of it. If that piece, trimmed, happens to be only the marker, the block is reported as standing alone on its line, even though other text shares the line. The shown text also gives no sign that it is only part of a line. Such markers should count as being inside text, and a piece that does not start its line should be shown as a piece.

Today `marker_place` works only from the text the reader handed over. It assumes that if `find_channel_marker` does not find the marker there, the buffer holds a piece of a long line, and otherwise it trusts the trimmed text. That misses the case where the marker does sit in the piece and the trimmed piece equals the marker. The buffer cannot tell me whether it is a whole line, but the line counter can. So I will have the counter remember where the current line begins (set in `read_piece` when it was at a line start) and tell me whether a position ends a line, meaning a newline was just read or the stream is at its end. A read is whole if `line_end` minus its length is the line's start and `line_ends_at` holds for `line_end`. MARKER_ALONE then needs whole, a found marker, and the trimmed text equal to the marker. Guessing from the string's length against the buffer size would be weaker, since a line that exactly fills the buffer looks the same as a cut one.

Both new queries describe the line that `line_number_at` named last, so `block.line` must still be computed before `marker_place` and before the shown text. For `block.shown` I put "..." in front when the read does not begin at the line's start. Embedded NULs make `strlen` short, so such a line probably also counts as a piece; I should check that this is acceptable. Tests should cover a marker alone on an ordinary line, a marker alone on a last line with no newline, and an over-long line whose later piece trims to just the marker, which must give MARKER_IN_TEXT and a shown text starting with "...".